The main window has no notion of a current layer today. The Layers command is always greyed out, and nothing in the toolbars shows or picks the layer that new drawing primitives land on. Users need to choose the drawing layer and open the layer dialog from the main window. The choice should start at layer 0 each launch and should not be saved.

Right now ID_LAYERS sits in the list of commands that UpdateCommands disables unconditionally, and OnCommand has no case for it, so the menu entry does nothing. The frame also has no current-layer state that drawing code could ask for. I want CMainFrame to own a current layer index that starts at 0 and is never written to settings. It will be exposed through a const CurrentLayer() accessor. A combo box on the primitives bar will let the user pick it. Keeping the code in its own frame_layers.cpp, with a forward-declared CLayerCombo, keeps the frame header light.

The constructor has to load the layer table before CreateBars, because the combo is filled from it. ID_LAYERS moves out of the always-disabled list and is routed to a dialog. After the dialog closes, the combo has to be refilled, and the current index has to stay valid if layers were removed. The combo is too wide for the first row at the initial window width, so the primitives bar goes on its own row via addToolBarBreak. In the destructor I disconnect the MDI area and the child windows before deleting them, so late signals do not reach a half-destroyed frame.

Tests should pin down three things: every launch starts on layer 0, picking an entry in the combo changes CurrentLayer, and the index is clamped after a layer is deleted.